When blkcheck runs out of memory while it builds its JSON report, an uncaught exception ends the program with an abort and no useful message. It should instead print a short "program: reason" line on standard error and exit with status 3. That is the same failure status its other fatal errors use, so scripts can rely on it.

Today main does all the work directly: it starts the companion, builds the nlohmann::json document and exits through std::exit(status). Nothing catches exceptions. If a std::bad_alloc or any other std::exception escapes while the document is built, std::terminate runs and the scripts or editors reading the output get a crash instead of a diagnostic. My plan is to move the body into a run function inside the anonymous namespace and leave main as a thin wrapper. The wrapper catches const std::exception& and returns vaAMCompanionFailed(argv[0], e.what()). That helper flushes stdout, prints the message after the basename of the program name, and returns 3. I use it because vaAMCompanionFatal reads its message from vaAMErrorBufferV rather than from an exception.

The normal path still ends in std::exit inside run, so the return from run is probably never reached. That is fine. The same wrapping goes into the sibling companions as well. A test should force an allocation failure during JSON building and check three things: stderr reads "blkcheck: …", the exit status is 3, and any partial stdout was flushed before the message.